Temperature and humidity readings from the acquisition stay inside the program and its local database; nothing forwards them to an MQTT broker. Readings should go out to a configured broker as they are taken. The broker should be set up from the system menu while acquisition keeps running, and its connection state should show in the status line.

This header is the program's central registry. It holds the frame, the bus, and the get-or-create and if-open accessors for each window. The frame is about to own a publisher, the way it already owns the BusLink. So I declare a mqtt() accessor next to bus(), returning nullptr before Main, the same way bus() does. The settings dialog has to sit beside the frame, not maximised inside it, so the user can change the broker while acquisition goes on. That means it follows the separate-window pattern, with a mqttSetting() and a mqttSettingIfOpen() pair, like dbase().

I only need forward declarations here, which keeps includes out of the header. The implementation gets a QPointer for the dialog. It also wires the readingTaken of the module window's acquisition jobs to the publisher, so every reading the acquisition accepts is published. That handler has to tolerate mqtt() being null. Tests should check that the demo-database tool writes, replaces and clears the mqttsetting row, and that it rejects a bad host or port.